An import from a USB stick can bring an "access_codes" file into the fault folder. On a unit still using the default codes, the next start takes that file as its access codes. Imports should leave this file out and report it as a left-out entry.

Today the unit files header lists the fault-folder files the unit writes, and all() returns their full paths. The access-codes code builds the old settings path on its own, from platform::faultDir() and its own file name. Nothing tells the import that this name is special. A settings or pop-up import copies the whole fault folder from the stick into staging. Any "access_codes" file on the stick therefore lands where the start routine looks for old codes to move. I'll name the old file once in the header as kOldAccessCodes and add a neverImported() list. The access-codes code then takes its old path from that name.

I'd rather strip the file from the staged copy after copying than filter inside the tree copy. That keeps the copier generic. It also means I only act when a never-imported file sits inside the move's target folder, and only when it was actually staged. If it is missing, there is nothing to do. Each removed file is added to result->skipped so the message counts it as left out. all() stays the list of files the unit writes, so its comment has to say the old name is not among them. Tests should cover both a settings import and a pop-up import that carry access_codes next to a normal file. In each, only the normal file should arrive and the message should report one entry left out.